The face identity thresholds file for the trained network (FaceIdentityExtractor/thresholds_zk.xml) now holds measured limits. Its default distance limit is a measured squared distance of 0.25, not the 0.8 placeholder. The thresholds-parser test still expects 0.8 as the CORE_ML default limit for every program-data file, so it fails on that file. The test should expect the right default limit for each file. The shipped thresholds should still parse and answer every query, and the file header comment should stop calling all of them placeholders.

ProgramDataFilesParseAndAnswerEveryQuery walks four thresholds files under QOR_PROGRAM_DATA_DIR. It parses each one into FeatureThresholds and checks, for each engine, that the retrieval re-sort threshold and the other values are positive. At the end it checks that getRetrievalDistanceLimits(Engine::CORE_ML, false) at DistanceLimitLevel::DEFAULT equals 0.8f. That check held while every file was a placeholder. thresholds_zk.xml now carries limits measured as squared distances for the trained face network, with a default of 0.25. Only that file breaks the single expected value.

The simplest fix is to skip the default-limit check for the zk file, or to move that file into its own test. Both lose information. I would rather pair each file name with its expected default in a vector of (name, limit) pairs and take the pair apart with structured bindings. That keeps one loop and keeps the per-engine checks for every file. It also records next to each file which value is real and which is a placeholder. The vector and pair need <vector> and <utility>. A short comment says why the face identity zk value differs, and I wrap the aligned table in clang-format off/on so it stays readable. The file header should no longer describe the shipped files as placeholders.

The exact float comparison is fine: 0.25 is exactly representable, and the test reads it straight from the file. If the measured value is ever retuned, this one line has to change too, and that is the point of pinning it. The other three files still expect 0.8f. SCOPED_TRACE(name) still tells which file failed, so nothing is lost in the diagnostics.